Test suite names across the project do not say which area they belong to. Names like RingPanelTest and LineShapeTest here, or UserDictionaryTest, SplashTest and QueuedFileWriter elsewhere, are hard to trace back to their test file when reading a run's output. Filtering a run down to one area by suite name does not catch them either. I want every suite name to start with the name of the area it tests, so that a failing suite points straight at its source and one prefix selects a whole area. The tests themselves should check exactly what they check today.

In this file there are two plain TEST suites. RingPanelTest covers the painting of TRingPanel: the page on its grey ground, the rings every fifty pixels, the ring bitmaps, when the edges move after the small-ring switch, and the stored shape. LineShapeTest covers TLineShape's drawing and its starting state. Neither name says which area of the code the suite belongs to. Many other suites in the project have the same problem, so a name in a failure report or a filter expression does not lead back to its source.

The fix is to add the area's name to the front of each suite name. Here that means PageLookRingPanelTest and PageLookLineShapeTest. The other test files get the same treatment, for example IdleLock, MainScreenLayout, PrintJobs, SpellingChecker and RtfWriter. Here I keep the existing suite name after the prefix rather than inventing new ones, so the old name is still easy to find. I also leave every test name after the comma unchanged. That keeps the history readable and keeps the change to one thing per line. A namespace or a shared fixture would not help, because googletest reports only the suite and test names, so the name itself has to carry the area.

Some care is needed. Every TEST in a suite has to be renamed together. If one is missed, the suite splits in two, and a split can also put TEST and TEST_F under the same name, which googletest rejects. This file has only plain TEST suites, so that risk comes only from a rename that is left unfinished. In files with parameterised suites, the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P line and any plain TEST that reuses the name all have to change in step. The instantiation prefix, Formats, can stay. I should also check whether any CI scripts, filter lists or documentation use the old suite names in gtest filters. That still needs a look.

No behaviour changes, so no new test is needed. The thing to confirm is that the test listing shows every former RingPanelTest and LineShapeTest case under its new name, with the same count as before. It should show no leftover suite under an old name and no duplicate suite.